The history benchmark no longer builds, because HistoryDock cannot be constructed from a bare history worker any more. The benchmark should be brought in line with how the other docks are now built, so it still runs and still reports its figures.

The benchmark creates a Worker, gives it a location text, and builds HistoryDock directly from a pointer to that worker. HistoryDock now takes the shared dock context as its only argument besides the parent. It reads the history worker from the context, and it keeps its remembered location through the context's settings instead of going to QSettings itself. The other benchmarks have been moved the same way: each builds a local DeviceSession, wraps it in a DockContext, and passes the context to the dock.

Here the dock header says the context's history must be set, so the context has to be built from both the session and the worker. The session and context are locals that must outlive the dock. Declaring them before it gives that order. One thing still needs a look: the constructor sets the location text from the context's settings only when the kept value is non-empty. The worker's location set with setLocationText(where) should hold as long as whatever settings the context uses keep nothing for the history location, probably the case for a program run without naming itself. It is worth confirming that the benchmark still reads from the location it was given.